Downloads are accepted on size alone, even though the manifests list an md5 for each file. A corrupted or wrong file can get installed without anyone noticing. When the "verifymd5" setting is on, a file whose md5 differs from the listed one should be rejected and downloaded again.

The header defines the TransferResult codes, from kTransferNoStatus through kTransferStalled, plus the curl and no-task sentinels. TransferEnvironment gives the transfer hooks for power and for deleting files, but nothing that says whether md5 should be checked. I add a new result, kTransferMd5Mismatch = -8, which comes right after kTransferStalled, so FailureReason and the retry path can tell this failure apart. The environment gets a virtual VerifyMd5() that returns false by default, so existing environments and test fakes keep working unchanged. DownloadManager overrides it from its settings.

Transfer copies the flag into the task at the start of each run. The check happens after the size check and after the file is closed. It skips LZARI downloads, because the unpacker checks those once decoded, and it skips the other packed types, because the manifests don't hash those forms. On a mismatch the transfer should reset curSize and delete the tmp file, the same as for a size mismatch. Tests should cover three cases: a plain file with the wrong md5 gives -8 and its tmp file is deleted, an empty md5 passes, and the default environment never checks.